The code editor dialog still shows the platform style's scroll bars. They look out of place against the rest of the dark-themed window. Its scroll bars should look like the dark kit's scroll bars used elsewhere, and they must still scroll the text both vertically and horizontally.

The horizontal bar also appears from the start, because it is sized for a width the editor guesses. It should appear only once a line is actually wider than the view. A user opening short code should not see a useless horizontal bar.

BuildEditor sets up the QsciScintilla margins and colours, then loads the text. It never touches the scroll bars, so the style's default bars stay in place. Scintilla also starts with its own guessed scroll width, so the horizontal bar shows even when every line fits. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the width grow from the lines Scintilla has drawn. That ties the bar to real content.

Swapping in CBlackScrollBar through setVerticalScrollBar and setHorizontalScrollBar looks like enough, but it only half works. Scintilla sets the bars' range through the scroll area, so the new bars get correct ranges. It hears of their moves, though, only through connections to its private slots handleVSb and handleHSb, and those were made for the bars it started with. So I have to connect each new bar's valueChanged(int) to those slots myself, using the string-based SIGNAL/SLOT form because the slots are private. I put this in a small helper, UseDarkScrollBars, called after the scroll-width settings and before setText. Restyling the default bars would avoid the reconnect, but the kit already has its own bar class, and the dialog should use it like the rest of the UI.

A test should open code whose first line is very long, followed by many short lines. It should then check four things: both bars are CBlackScrollBar; setting the vertical value moves firstVisibleLine to match; the horizontal maximum becomes positive after a repaint, since Scintilla learns a line's width only as it draws it; and moving the horizontal bar to its maximum gives a positive SCI_GETXOFFSET.